Deleting a channel or folder whose channels hold a very large number of articles freezes the reader. The article rows are removed before the node disappears, and this can take seconds. The node should leave the tree and its file straight away. Its articles should then be removed in the background, with a status message while that runs. If the article cleanup fails, the user should be told the channel is gone but its articles could not be removed.

Today CChannelTreeEditor::Delete checks that the node exists, uses BindSubtree to collect the feed ids of the subtree, and drops any id whose address is still subscribed elsewhere. It then calls m_file.Delete with a callback that runs store.DeleteFeeds, and only afterwards calls m_tree.Remove. The file is written first, so if writing fails the items are still there for the node that stays. The cost is that the whole item delete runs synchronously inside the file write, on the caller's thread. I want the controller to remove the node first and hand the feed deletion to a store job through RunStoreJob.

I'll move the feed collection into its own step, FeedsLeavingWith. Both the existing Delete and a new DeleteNodeFirst will use it, so the rule about keeping addresses subscribed elsewhere lives in one place and Delete keeps its old behaviour. DeleteNodeFirst writes the file without the store callback, removes the node, and returns the feeds to the caller. If anything fails it clears the list, so the caller never deletes items for a node that is still present. Edge cases: when the list comes back empty, no job should start. When the store delete fails, the node is already gone, so the controller must report that. The all-unread refresh has to move into the job's completion, otherwise it would still list the doomed items. Tests should pin three things: a failed file write leaves an empty list and the node in place, shared addresses are excluded, and Delete behaves as before.